A peer connected to the node server can hold its connection, and one of the server's limited peer places, for as long as it likes. It only has to send a byte now and then, because the receive time-out counts silence between bytes, not the time a request takes. Each request should have to arrive whole within the receive limit, counted from its first byte. A command-100 validation text that does not arrive in time should be answered with error 41501, using word 1 of whatever came, like any other failed request. Then the connection should end.

Today ReceiveExact keeps a `last` timestamp and resets it every time recv returns bytes. It throws EPeerGone only when FTimings.ReceiveTimeoutMs passes with nothing new. HandleCommand reads the command byte and then the length and arguments through separate ReceiveExact calls. Each call gets a fresh idle window, and within a call the window restarts on every byte. So a peer that drips one byte shortly before each time-out never trips the limit. It can keep a connection open for as long as it likes, and enough such peers can fill every place.

The cause is that the limit measures idleness, not how long the request takes. I want ReceiveExact to take an absolute deadline instead. HandleCommand can then hand every read in one request the same time point. The first byte of a command still waits ReceiveTimeoutMs from the moment HandleCommand starts waiting for it. That keeps the existing rule that an idle peer whose next request does not begin in time is dropped. After that byte I compute one `request` deadline, ReceiveTimeoutMs later, and pass it to every ReceiveInt32 and ReceiveExact for that command. A per-call deadline would still let a multi-read command stretch, and keeping an idle reset would leave the trickle open, so a single deadline per request is the right shape. The poll slice becomes the smaller of the remaining milliseconds and kPollSliceMs, computed in 64-bit and then cast, so a far deadline cannot overflow the int.

Command 100 needs its own treatment. A batch command whose argument is late can simply drop the peer. A validation text that stalls should instead be answered 41501, as any failed request would be. So I need to tell a timeout apart from a real disconnect or a termination. I add a TimedOut flag to EPeerGone, set only on the deadline path. ProcessValidationRequest then takes the deadline and reads the length itself, along with the text.

On a timeout it marks the connection finished and logs " unexpectedly disconnected". It replies with ErrorReply("41501", word 1) using SplitValidationRequest on whatever text arrived. To know how much arrived, ReceiveExact gets an optional AGot counter. The inner catch trims the text to that count and rethrows. Other EPeerGone cases rethrow unchanged, so a closed socket or a stop still just ends the thread. The connection ends after the 41501 because the leftover bytes can no longer be trusted to start a command.

Edge cases come next. The length check moves inside ProcessValidationRequest, and an out-of-range length still disconnects without a reply. It signals this by returning an empty string after clearing FIsActual. HandleCommand must check for that and return before framing a reply, because an empty string alone could be a real empty answer. If only the command byte or only the length arrives, the text is empty, so word 1 is empty and the reply is 41501 with a blank ID. Terminating while reading still throws a plain EPeerGone with TimedOut false, so no reply is sent then. The header comments and the ReceiveTimeoutMs description also need rewording, and the header needs <chrono> for the TClock alias.

The tests should scale the timings down and send command 100 in several broken shapes. Those are the command byte alone, the length with no text, part of a signed text followed by silence, and a steady drip of one byte every 500 ms. Each shape should get 41501 with the right word 1, then be closed by the server, leave one unexpected-disconnect log line, and relay nothing. A second test should fill every peer place with slow senders and check that they are dropped once the limit passes, so a normal peer is served again.